The screenshot set for the offline editor has no picture of the NPC editor. Today, choosing an NPC in the record chooser and pressing "Editer" only shows a status message saying the NPC editor is not available yet. Now that the editor exists, the screenshots should include it, opened on a real demo NPC just as a user would open it. The NPC browser screenshot also opens with no NPC of interest shown, so it says little. It should show a rich demo NPC, one with a big sprite, a drop table and a weapon, so both pictures document the feature well.

The screenshot list pairs a window name with a function that builds the window from a ServerStore. "frmMainNPC" is produced by a bare openedFromOfflineEditor call, so it opens the browser without selecting any NPC. Other browsers, such as frmMainItem, already go through browserOn with a record number. There is no entry for the NPC editor at all. Until now frmMain::openChosenEditor only reported in the status bar that the NPC editor was not available. With frmEditNPC now created there when data.editNpc is set, the window can finally be captured.

The browser part is simple. I switch frmMainNPC to browserOn with demo NPC 6, which has a large sprite, a drop table and a weapon. That exercises the new sprite preview, the fields and the drop slots. The editor entry will use the same NPC, so I give it one named constant instead of two magic 6s. For the editor I want the path a user takes: "Editer les NPC" (cmdEditNPC) opens frmIndex, then I select the NPC's row in lstIndex and click cmdEdit. I could construct frmEditNPC directly, but then the screenshot would skip the chooser-to-editor wiring in openChosenEditor, and I would have to set editNpc and currentRecord on the context by hand. Clicking through keeps the helper honest. Rows are zero-based and NPC numbers start at 1, hence number - 1. This assumes the list has one row per NPC in order, and that should probably be confirmed in frmIndex.

The editor has no parent and frmMain keeps it in a QPointer, so I can't reach it through the chooser. I'll scan QApplication::topLevelWidgets() for a visible widget named frmEditNPC. Checking visibility matters because an editor left over from an earlier capture could still exist, and one that has already closed should not be picked up. If the chooser fails to open, or no editor appears, the function returns nullptr like the other helpers so the harness can report it. findChild on lstIndex and cmdEdit is dereferenced directly. A renamed widget would crash the run rather than fail cleanly, which I accept for a screenshot tool but note.

I need to include QListWidget. A test should check that both entries produce a non-null visible window, that the editor really shows NPC 6, and that the capture does not depend on which entries ran before it.